When an article pool import into the stocktaking file fails because the disk is full, the table engine's error goes to the program's general error box. The import dialog should instead tell the user, in German, what failed and what became of the import's records, then close.

Right now POOL2INV takes the count from pool::importPool, commits, and shows that count. A table failure such as a file that can no longer grow never comes back to the dialog, so the user only sees the generic error box. Since importPool now returns a failure and an asBefore flag, I'll add a text builder next to germanDescription and openFailureText in the stocktaking file code, so the dialog and any other import paths share one wording. It starts with "Der Import wurde abgebrochen:", then the German description converted to code page 850. It then says either that nothing of the import was taken over (asBefore) or that the new records are gone, existing ones may be changed, and the index files get rebuilt.

The dialog has to include msgbox.h and the stocktakefile header, show the box with Ok, IconStop and Foreground, and skip waitForAnything on failure. A test should cap file size at 64 KiB, import 400 pool records into a one-record file, and check the box's title, its exact text and style, and that the file still holds one record.